Some lines in this file run past the project's line-length limit, so they do not match the formatter's output and will keep showing up as noise in later reviews. The task is to reflow them to the limit. Behaviour must stay exactly the same, because this is a layout-only cleanup.

Two spots in this file do not match the formatter's output, though only put8 runs past the column limit. One is the scripts.reserve call in ReadScriptSection, which takes the smaller of count and in.remaining() / kMinScriptBytes. The other is put8, which is written as a one-line body. Other files in the project are being rewrapped the same way, so the probable cause is that the formatter's limit is now narrower than the width these lines were written for. I am letting the formatter's own break choices stand rather than hand-wrapping. That means the reserve call breaks after the opening parenthesis and put8 gets a normal three-line body, so running the formatter again changes nothing.

Nothing about the logic changes. The min over count and remaining bytes stays as it is, the cast of count stays, and the byte that put8 pushes stays the same. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.